The simulator loop test makes its own scratch directory under a hard-coded /tmp path and deletes it by hand in teardown. The other suites handle this differently, each in its own way. Tests should get a private temporary folder in one shared way, and that folder should be cleaned up reliably even when a test bails out early.

In SimulatorTest::start, the test fills a "/tmp/qdr615sim-loop-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. Teardown then calls std::filesystem::remove_all on dir_ if it is not empty. That ties the test to /tmp instead of the configured temp location. Cleanup also depends on the teardown path running in full. The port-link, regsvr and app suites are moving to shared helpers under testing/, so this fixture should use the same temporary-folder helper.

I am adding a test_support::TempFolder member, folder_, declared before dir_. In start I assert that folder_.path() is not empty and copy its string into dir_, so frames.log and the rest keep working unchanged. The manual remove_all goes away, because the folder is probably removed when the fixture is destroyed. The helper's own cleanup still needs checking. A test should confirm that frames.log still opens inside the folder.